When a copy run verifies its copies, the progress panel gives no sign of how many have been verified. It shows only copied, skipped and error counts. The panel should show a running verified count during verifying runs and show nothing extra otherwise, so users can see that verification is happening.

Today the progress panel keeps copied, skipped and error counts in its pending values struct v_. It pushes them to labels on a throttled refresh. It has no notion of verification, so a run that checks its copies looks the same as one that does not. The panel's header needs a new setter, showVerifiedCount, beside the other count setters. It also needs a verified field in the pending values and two new labels, a caption and a value. I will use -1 as the "not verifying" sentinel and make it the default. A separate boolean is the obvious alternative, but it could drift out of step with the count.

The caption and value start hidden. On refresh I will toggle their visibility only when it no longer matches the sentinel, and write the number only when the count is 0 or more. The run driver should send 0 or -1 at the start of each run, so that a non-verifying run following a verifying one hides the row again. The extra grid row moves the layout's row stretch down one row. Tests should check three things: the row is hidden by default, it shows once a run sends 0, and it hides again after a later -1.